The scan test that fills open reply bytes with 0xA5 is unreliable when tests run in parallel. The reference rig's Ethernet devices listen on fixed loopback addresses. Another simulator started by a neighbouring test may already hold those addresses. Then the comparison may quietly run without the Ethernet devices. The test should run isolated and confirm those devices really appear in the report.

Today BytesTheLayoutsLeaveOpenChangeNoReport starts the reference rig at 127.0.67.31, enables the DTE device scan, and takes one scan with zeros in the open bytes and another with 0xA5. It checks that the report is longer than 1000 bytes and that the two dumps are equal. The rig's Ethernet devices bind fixed loopback addresses. Another test running at the same time may have started a simulator that holds them. Both dumps could then miss the Ethernet records and still compare equal, so the test passes without exercising them. It could also fail for a reason unrelated to the layouts.

I could pick distinct addresses per test, but the rig fixes these. A private network namespace, entered with IN_PRIVATE_NETWORK, is simpler. A fresh namespace has loopback down, so I bring `lo` up through RunQuiet and assert that it worked. I also add a check that the dump contains the Ethernet device serial 3137000042. Then a run where those devices are missing fails visibly instead of comparing two reports that both lack them.